A drop-down list reports the wrong text once its selection changes: its text is fixed to the item picked when the form opens, so builders write stale values. A spin edit also keeps whatever was typed, even out of range or non-numeric, after the focus leaves it. Builders must also spell out each list's hidden twin by name, which repeats the `<list>x` convention and lets the two drift apart. Form values should always reflect the current state of each control.

Right now the `Form` constructor copies the selected item of each `Kind::ComboList` into `c.text` once. `text(name)` then returns that copy, and nothing refreshes it when `selected` changes. Keeping the copy in sync on every selection change would mean hooks scattered across all the code that changes selections. It is simpler to make `text()` a real member that returns `c.item(c.selected)` for a drop-down list and `c.text` for every other kind. Then `text` on a drop-down list is not used at all, and the header comment should say so. Initial focus becomes the first entry of `tab_order`, and stays empty if there is none. Designs that still set `initial_focus` need a look, because that field probably goes away.

`twin_value(list, twin)` makes every builder pass both names, even though the twin is always `list + "x"`. I'll make it take only the list and derive the twin name. The design checker pairs `HiddenList` controls ending in `x` with their list. The clause helpers (`choice_clause`, `text_clause`, `count_clause`) move out of `Form` into the tag writer that builders now use, so every caller such as the FONT builder has to switch over. A const `find` helps read-only callers.

For spin edits I'll add `move_focus(to)`. It returns at once if focus is already `to`. Otherwise it calls `settle_spin()` on the control being left (when `find` finds one) and then updates `focus`. Tests should cover these cases:
- a drop-down list's `text` follows a changed selection
- `twin_value` indexes the `x` twin
- leaving a spin edit clamps its value, and non-numeric text becomes the minimum
- re-focusing the same control leaves the text untouched